Every SDK call today is one blocking round trip. The calling thread sends a request, waits for its answer, and only then sends the next. A caller who issues many small commands in a row pays the full adapter latency once for each command. We want a way to run a sequence of calls so that their requests are outstanding at the same time and their answers can come back in any order. Calls that cannot take part, such as bulk transfers or sends that await no answer, should still run correctly within such a sequence. Plain single calls must keep working as they do now.

Today the engine is strictly one-at-a-time. `request` refuses when `mustRefuseCall` says so, otherwise takes `RequestLock`, and `requestLocked` calls `generateTransactionId`. That function both advances `lastTransactionId` (wrapping 0xFFFF back to 1) and arms the waiter's single expected id and command. On the reader side, `handleResponse` hands every non-notification answer to `waiter.deliver`, which copies it into `response`, then to `settleBulkRead`. A batch needs several ids in flight at once, so neither of these can stay as it is.

The approach follows what the surrounding code already has. I split id generation into `nextTransactionId` (just the counter) and `generateTransactionId` (counter plus `setExpected`), so a batch can take ids without disturbing the single-request waiter. I split `requestLocked`'s tail into `decodeResponse`, so an answer the batch collected can later be length-checked and parsed by the same code as a blocking reply. The alternative would be a second parsing path for batches, and that would drift from the blocking one. `sendOnly` and `bulkGate` gain `...Locked` halves for the same reason. The batch thread already holds `requestMutex`, so these calls must skip both `RequestLock` and the refusal check. In Send or Replay mode they return `deferToBlocking()`. In Direct mode they run the locked half. Both `sendOnly` and `bulkGate` check `inBatch()` first, and `request` routes to `batchRequest`.

In `handleResponse`, pipelined answers are tried before the ordinary path. This is sound only because bulk reads are never pipelined, so skipping `settleBulkRead` for them loses nothing. The waiter's atomic hint keeps the extra check cheap outside a batch. `inBatch` checks `insideRequest()` before `batchCall`, so another thread never mistakes itself for the batch. The batch machinery itself (`Batch.cpp`, `batchRequest`, `deferToBlocking`) and the waiter's pipeline methods have to exist alongside this. Moving the `isBulkTransportAvailable` check under the lock also needs a look, to confirm it has no ordering effect.

Tests should pin down several things. A batch of ordinary requests should get answers back out of order and still decode each one to the right call. A bulk call and a `sendOnly` inside a batch should run once in Direct mode and never be sent in Send mode. An answer whose id matches but whose command differs should fall through to `deliver` (for a single request that usually means it is discarded and counted). Ids should wrap correctly at 0xFFFF. Calls outside a batch should behave exactly as before.